On the calculation screen, pressing Alt T while the cursor is in one of the screen's fields does nothing. It should end the screen and pass that key back, so the declaration window can act on it and leave. Alt T should work wherever the cursor is.

Today the calculation screen's field editing swallows Alt T: while a field has focus the key is dropped, and the caller never learns it was pressed. The result type already has an end reason, CalculationScreenEnd::kExitKey, and a key member. So the natural fix is to let Alt T leave the field loop as an exit key and report it through that existing path. I don't want a special case inside the declaration window, because the screen owns the input loop. Handing the key outward keeps the window's own leaving logic in one place.

I still need to check which other keys already end the screen this way, so Alt T is added beside them without changing their behaviour. The test should run the screen with only "{Alt T}" typed, starting in a field. It should assert that the end is kExitKey and that the key is screen::Key::Alt('T').